Two test files each define their own identical helper that runs a callable and returns the ErrorInfo it throws, or an empty one when nothing is thrown. The duplication should go, with one shared copy in the common test helpers, so that every test checking an error's number, text and source uses the same code.

Right now two test sources carry the same function, errorOf. It takes a std::function<void()>, calls it, catches a const ErrorInfo&, returns that, and otherwise returns a default ErrorInfo. One copy sits next to addLine and column, the other next to StopAtOnce and fileBytes. Keeping both risks them drifting apart, and any new test would need a third copy. The shared test header already collects helpers such as the temporary program folder, the message-box recorder and RerunAsUnprivilegedUser, so that is where errorOf belongs.

I declare it in the header, which now has to include common/ErrorInfo.h and <functional>. I define it once in the helpers' source file, so it has a single definition. Then I delete the two local copies. Each of those files probably still includes <functional> or ErrorInfo for its own use, and I should check that. The behaviour stays the same: only ErrorInfo is caught, and any other exception still propagates. The existing tests passing unchanged is the check.